When the program is stopped with SIGTERM while a process is inside a Python script action, the script is not interrupted. The run keeps going until the script returns on its own, which can take 30 seconds or more. A single signal should break into the running script, so the run ends promptly as stopped, with the usual interruption error in the log and exit code 143. A second signal must still end the program at once when a script ignores the interrupt. The integration tests need to pin down both behaviours.

Right now the double-signal test runs the "Python" process, whose script is a plain `time.sleep(30)` placed after a log line. It sends SIGTERM, waits 500 ms and checks that the program is still running. Its comment states the current design openly: the script is not interrupted mid-statement, so the first signal alone leaves it running. The stop is probably only noticed between actions. Nothing breaks into the embedded interpreter, so a script that blocks delays the orderly stop by as long as it blocks. The only way out today is the second signal, which ends the process without the run logging its failure.

I want the first signal to reach the script as a normal Python interrupt, so the action fails and the run unwinds the same way a stopped SQL statement does. The mechanism lives in the signal and script-execution code, which still needs a look. On the test side, the old assertion turns false once this works: the plain sleeper will no longer survive the first signal. Deleting the double-signal test would drop coverage of the escape hatch, and that path still matters for scripts that swallow `KeyboardInterrupt`. So I add a second process, "Teimoso", whose script loops forever on `time.sleep(30)` and ignores `KeyboardInterrupt` with `except KeyboardInterrupt: pass`. The double-signal test moves to it. The plain "Python" process gets a new test of its own that expects the first signal to be enough.

`Configurar` would otherwise repeat the whole process setup for both scripts. Instead it loops over name and code pairs, building each process with the same warning log "python vai dormir" and the same connection 1. The start-and-wait sequence is needed twice as well, so I move it into a helper, `NoScript`. The helper launches the executable with "-" plus the process name, waits until the log file contains the marker, then sleeps 500 ms so the interpreter is really inside the script. It returns the running program through a `unique_ptr`. Because it returns a value, it has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`. A failed wait then shows up as a failure further on instead of stopping at once.

For the new test, I signal with SIGTERM, wait for the program, and expect it to end in under 10 seconds with exit code 143. The test also checks that the log contains the exact line "[ERROR]: Execução interrompida pelo sinal SIGTERM." followed by CRLF, read through `AnsiToUtf8` since the log is written in the ANSI code page. Stderr is printed on a wrong exit code to help diagnose.

In the double-signal test I raise the pause after the first signal from 500 ms to 1500 ms. With the interrupt now really delivered, the script needs time to catch it and go back to sleep. The longer pause makes "still running" mean the interrupt was absorbed, not merely that it had not arrived yet. After the second signal the expectations stay as before: under 10 seconds, exit code 143, and no "interrompida" in the log, because the run never got back to report.

One edge case is timing. The 500 ms settle in the helper assumes the interpreter reaches the sleep quickly after logging. If the signal arrived before the script started, the new test would probably still pass, but the Teimoso test could misbehave. I'll keep an eye on flakiness there.